Two statements in the cycle analysis source are wrapped across lines even though they fit within the configured column limit. The formatter would join them: the signature of expectedNextStart and the summaries.push_back call in analyseCycles. The file should match the project's formatter output so format checks stay clean and later diffs don't carry unrelated whitespace churn.

The signature of expectedNextStart currently breaks after its first parameter and aligns the second under it. In analyseCycles, the braced initializer passed to summaries.push_back puts c.startDate and c.days on one line and the daysAfterShift conditional on its own line. Both wrappings are shorter than the line limit the formatter enforces, so it would pack them tighter. Neighbouring files show the same reflow: the CycleSummary comment alignment and a test's QProcess argument list. So this is a formatting pass. It is probably from a clang-format configuration run rather than a hand edit.

I only re-wrap these two statements. Behaviour stays the same: the parameters, the argument order and the cycleIsRunning(c.startDate, c.days, today) argument are all untouched. No test can pin down a whitespace change. The useful check is that the build still compiles and the formatter reports this file as clean.